HttpTransport and TcpTransport each carry an identical copy of the code that opens a socket, waits for it to connect within the idle timeout and reports failure. Fixes to how connecting behaves or how failures are worded have to be made twice, and the two copies can drift apart. They should share one implementation with the same behaviour.

Today HttpTransport::connectSocket and TcpTransport::open each build a QTcpSocket and set its read buffer from bufferBytes. Each calls connectToHost and uses EventWait::until to wait for the socket to reach connected or unconnected within idleTimeoutMs. If it is not connected, each throws a TransportError with "cannot connect to" and the address. The detail is the socket's errorString when the wait settled, or "no answer in N ms" when it did not. I want one function that returns the connected socket as a unique_ptr and throws the same error otherwise. SocketWait already holds the waiting helpers for these sockets, so it fits there better than a new class. It takes the TransportSettings plus the address string, because each transport formats its own address.

What each transport does afterwards stays with it. HttpTransport swaps in the new socket and clears m_socketUsed. TcpTransport greets. The SocketWait header now needs TransportSettings and <memory>, its comment should stop saying it is only for HTTP, and TcpTransport has to include it. Tests should pin down that both transports still fail with the same message for a refused port and for a timeout.